The reference-picture tests for the cartel view, the frame renderer and the artwork tile each carry their own copy of the same routine. That routine writes the picture when TAVOLUNE_UPDATE_REFERENCES is set, and otherwise compares it pixel by pixel against a stored PNG within a tolerance. The copies have already drifted. The cartel test ignores the TAVOLUNE_TEST_DATA override, and its failure message does not name the missing file. I want one shared behaviour for all of them, with each test keeping its own tolerance.

The three copies differ in small ways. The cartel test in this file builds its path from TAVOLUNE_APP_TEST_DATA directly, while the other two go through testData, which lets TAVOLUNE_TEST_DATA redirect the data directory. The cartel and frame tests compare raw qRed/qGreen/qBlue differences. The tile test calls colorNear instead. The cartel test reports only "missing reference", without the path. All three otherwise do the same thing: save and skip when updating, then convert the reference to premultiplied ARGB, require equal sizes, and count the pixels that are off. The test fails if that count is above width·height divided by some share. The tolerances differ: cartel uses 8 levels and a share of 100, surround uses 4 and 200, and tile uses 6 and 100.

I am putting one expectReference in the shared test helper header, next to testData and colorNear, in the testing namespace. It takes levels and share as arguments, so each caller keeps its current tolerance. Its failure messages name the levels and, when the reference is missing, the path. The header then needs QDir and QFileInfo. In this file the loop collapses to a single call with the name "cartel-<style>". The "reference/" prefix and ".png" suffix now come from the helper, so the existing files should resolve to the same place. One change is that cartel now honours TAVOLUNE_TEST_DATA. The per-pixel check becomes whatever colorNear does, which is probably the same per-channel maximum, but I want to confirm that and check that it ignores alpha as before. The existing reference images should still pass unchanged.